When AAC frames are walked rather than decoded, the last frame of a run can come out shorter than libavcodec would find it. This happens when a fill element's byte count reaches past the END element. The walk and the decoder should always agree on where a frame ends, so that repaired streams are cut at the same places either way.

Today `walkedEnd` measures a block to its END element, rounded up to a byte, from `endBit`. But `readFill` compares a fill element's count against the bits left in view, even where fewer bits are read afterwards (for example, SBR data before any channel). In a shorter view, libavcodec refuses the frame. So the walked shortest length is too small. I will record the furthest bit such a count needs in a new `neededBits`. Each `AacStep` will then carry the bytes it needs in view. `walkedEnd` will use `neededBits` in place of `endBit`.

The run also has to carry this value to `lastFrameLength`. Another `bool&` out-parameter would be clumsy, so `decodeRun` and `walkRun` will return a `Run` with the starts, `stopped`, and the last frame's needed end. `lastFrameLength` will take that value as `walked`. It is set only when the recorded start equals the step's start. The first start is forced to 0, and it may not be where the walk found its frame. It is reset for each new frame. The decoder fallback leaves it empty. A test should append filler bytes to each crafted frame and check that walk and decode give equal `frames()`. It should include a fill element whose count claims past the frame.